The test table in SizeTextsAreReadAsNumbers packs several cases onto one line and leaves the last one on a line of its own. That makes the list hard to scan and makes later edits produce noisy diffs. Each case should sit on its own line, with no change to behaviour.

Right now the cases array in SizeTextsAreReadAsNumbers crams four tuples onto one line and three onto the next, while the "HTTP/1.1 200 OK" case already sits alone. The mixed layout is probably what a formatter left behind when it bin-packed the braced initializers. Adding or reordering a case means rewrapping a whole line, so a reviewer can't easily see which input changed.

I'm putting each tuple on its own line, the way the final entry already is, and keeping the trailing comma so the formatter keeps one entry per line. The values, their order, and the structured-binding loop over text, bytes and valid stay exactly as they are, so the test checks the same eight inputs: 1024, " 12 ", "1.5", "2.5", the 6442450944 value beyond 32 bits, the empty string, "abc" and the HTTP status line. Nothing else needs to change. The test has to pass exactly as it did before.